Two test files each carry their own copy of the helper that runs the scenario tool in-process and captures its exit status, stdout and stderr. The copies have already drifted: only one can parse the output as JSON. Tests should share a single helper, so a fix or addition applies everywhere.

This file defines a local ToolRun struct and a tool() function. tool() builds an argv starting with "scenario_tool", calls run_tool with string streams and returns the status plus the captured output. Another test file has an almost identical copy, but its ToolRun lacks the json() method that parses the output. Duplicated test scaffolding like this drifts, and this pair already has. I'll move the struct and function into a shared header, tools/tool_run.h, under the testing namespace. That namespace already provides read_file, TempFolder and write_file here. Each test file will then include that header and pull in testing::tool and testing::ToolRun with using-declarations. That keeps the existing call sites unchanged.

The shared version must keep json(), because this file relies on it. The other file simply gains it without using it. The behaviour has to match exactly: the status defaults to -1 and argv[0] is still "scenario_tool". No new test is needed. Both suites should build and pass unchanged, which shows the shared helper matches both old copies. I'll probably also check whether <sstream> is still needed in these files once the helper moves out.